After failed sign-ins, the wait that survives a restart is counted from each start, not from the last failure. A command that starts fresh for each sign-in never gets past the wait, even long after the failure. The wait should run from the last failure instead.

Right now Load reads the failure count from failuresFile_, caps it at 1000, and sets nextTryAt_ to now_() plus DelayAfter(failures_). So every new process restarts the full delay from scratch. A tool that runs once per sign-in therefore waits the whole delay each time and never catches up. The file's last write time already records when the last failure happened, so I can use it instead of adding a timestamp to the file's contents. I'll take how long ago that was and subtract it from the delay. The result is clamped between zero and the delay, so a write time in the future can't stretch the wait and an old failure can't push it below zero. If last_write_time fails, I treat the elapsed time as zero and keep the full delay, which errs toward waiting.

There is a mismatch to keep in mind: the elapsed time is measured on the filesystem clock, while nextTryAt_ uses the injected now_. That is fine because only the difference is carried over. A test should set the file's write time and then reload. With 0s ago the sign-in is still refused. With 3s ago, after two failures, it is allowed. That probably assumes the two-failure delay is under 3s, which I still need to check against DelayAfter.